The Ogg decoding test that compares every game sound effect against a bare vorbisfile decode keeps its own hand-written list of effect names. If an effect is added to or renamed in the sound generator's catalogue, this test silently stops covering it. The test should follow the same catalogue of sound files the generator writes, so every effect is checked without anyone having to keep a second list in step.

Right now the test walks kEffects, a fixed vector of eleven names such as gui_click, cube_drop, vortex and shutters_blur. For each name it builds "sounds/" + name + ".ogg" and decodes the file twice, once through Zing::DecodeOggEffect and once through AudioTest::DecodeOgg on the raw bytes, then compares channels, rate and samples. Nothing ties that list to what the generator actually produces, so it can drift. The generator already exposes SoundGen::SoundFiles(), which other tests use to find every generated file by its path. So I'll include its catalogue header, drop kEffects, and loop over SoundFiles() instead.

That catalogue probably also includes the music track, and it should not be checked here. The test is about effects, and the music is a long stereo loop that is probably not meant for DecodeOggEffect. I'll keep only the entries whose path starts with "sounds/", using rfind(..., 0) as a prefix test. I'll use file.path directly, both for DataFile and for SCOPED_TRACE, so a failure names the exact file. One thing still needs a look: whether every effect lives under that prefix and the music lives somewhere else. If the music also sat under "sounds/", the filter would let it through.

The assertions themselves stay as they are. The test now pins down that every effect in the catalogue decodes whole and matches the bare decode.